TZipBuilder is a single huge class. Its published properties, its scattered per-archive listing fields (offsets, sizes, comment, spanned flag) and its volume state all sit as loose members on the component. That makes the class hard to read and hard to reset as a unit. We want these grouped into coherent pieces so the archive-copy code keeps working against the reorganised component.

Right now CopyZippedFiles reads both the destination and the source archive through ReadStoredArchive. For each one it passes that builder's endOfCentralOffset_, which CheckIfLastDisk has just filled in. The header reorganisation gathers the per-listing fields into one listed archive record held as listed_. Those fields are endOfCentralOffset, archiveFileSize, realFileSize, rawZipComment, spanned and the others that List() clears together. So the loose endOfCentralOffset_ member goes away, and this file has to read Destination->listed_.endOfCentralOffset and its own listed_.endOfCentralOffset instead.

I keep the call shape and ordering exactly as they are. CheckIfLastDisk still runs first and writes the offset through listed_, so the value handed to ReadStoredArchive doesn't change. The same goes for the spanned-volume check and the copied bookkeeping. I'm also adding the RunningScope include, as the rename file does. I still need to check whether this file uses it directly or only needs it because code elsewhere in the file now depends on it.

A copy test between two archives should pin this down. One archive should carry a trailing comment, so the end record is found by the backward search and not at the very end of the file.